No test covers what happens when a host opens a connection to an engine whose client library Windows cannot load, for example a "firebird:" target with no fbclient.dll present. The error report should be a single error message box carrying the system's own text for the failed load, and the call should return a nil connection. This test should pin that down.

The existing PlatformReport tests check that a database error appears in an error message box before the failure returns. The library-load path has no such check. Opening "firebird:/srv/erp/nfe.fdb" makes LoadLibraryA fail for fbclient.dll, and the report should then include the FormatMessageA text for the module-not-found error. The kernel32 shim table already maps FormatMessageA, and error 126 sits in its error enum. Because the shims handle this, I can test it through kovo_abrir_conexao, with reporting enabled by kovo_definir_relatorio_erro set to 0. No real DLL is needed.

The test needs to pin down several things. The call returns cleanly with a zero result. The host's text keeps a count of one, so nothing leaks or gets freed twice. Exactly one box appears, and its text is the full framed message: the "[e:quorbis_999999]" header, the "Erro retornado pelo processamento" line, the "Cannot load library 'fbclient.dll': ..." line, and the "Verifique e tente novamente!" footer. Separately, I'm removing the shims and the declaration for kernel objects that nothing still uses: GetCurrentProcessId, TryEnterCriticalSection, and shim_open_kernel_objects. I probably need to check whether any remaining test calls shim_open_kernel_objects.